Double-clicking an embedded file's icon on the page does not open it. Every click runs a status refresh that re-announces the page (header, footer, background), and the object layer then rebuilds all its items. The object under the mouse is replaced between the two clicks of a double click, and its pictures and icons are regenerated for nothing. Double-click should open the object, and clicks should not force a rebuild.

Today ObjectLayer connects EditorDocument::pageChanged straight to rebuildUnlessOwn. So any page-level change, including header, footer and background edits that a status refresh re-emits on every click, throws away and recreates every object item. The first click of a double click therefore lands on an item that is gone by the second click, and activation never reaches the launcher. Only the paper decides where objects sit: paper type, width, height, orientation and the four margins. I keep a copy of the page in an m_paper member, set it at the start of rebuild(), and in the pageChanged handler compare a tuple of those fields with the current page. I rebuild only when they differ. This avoids giving the document a separate paper-changed signal and the churn of touching every emitter. The other signals still rebuild as before. The catch is that any new field that affects placement must be added to the tuple.

The existing test calls objectLayer()->activate(0) directly, so it passes even with the bug. I'm changing it to do a real QTest::mouseDClick on the viewport, at the object's centre mapped through PageGeometry and ObjectPainter::toPixels, with the window active. Then I wait with QTRY_COMPARE for the launcher to receive exactly one file with the right name and bytes.